Under "Load-on-Demand and Retain", a fetched segment that has no picture of its own should keep its file's picture as the fetch found it, the same as a preloaded segment does. Today such a segment cannot be recorded as showing its file's whole-file row, so later saves to the file's picture are not tracked correctly for it.

Right now ThumbnailStore can record a row for a segment in two ways. AddOwnRow maps a segment to its own SegmentThumbnails row. Share maps it to whatever row a source segment already has in rows_, and records the segment under that row in sharers_. When a fetch brings a segment that shows its file's whole-file row, the source segment is probably not in the store yet, so Share does nothing. There is no way to say "this segment shows row rowId" directly. So I generalise AddOwnRow into AddRow(segmentId, rowId). It keeps the existing rule that a segment already present keeps its entry. It inserts the mapping, and it appends the segment to sharers_[rowId] only when rowId differs from segmentId.

AddOwnRow stays as an inline wrapper over AddRow in the header, so existing callers are unaffected. Share then delegates its row branch to AddRow instead of duplicating that logic. That keeps one place that decides whether a segment counts as a sharer. One difference is worth checking: Share now also gets AddRow's early return for a segment already present, and Share's contract already expects nothing to happen in that case. The fetch path elsewhere must call AddRow with the file's id. The test should cover a fetch of segments 50 and 52 in file 5, followed by a save of a new picture for the file. Segment 50 keeps the red picture it was fetched with. Segment 52 shows the blue one, and so does segment 53, which the fetch did not bring. No error boxes should appear.